When a network share's server stops answering, clicking a file on that share freezes the main window. The window's thread blocks on the open or the read, and the user cannot do anything until the share recovers. A mount-table change that has the folder list follow its mounts has a similar problem: an error it raises is not handled like other errors. Clicking a file on an unresponsive share should give up after a short wait and report a timed-out error, with the window left usable.

Today ArquivosClick checks the clicked path with IsSpecialFile and then opens it, all on the window's thread. If the file sits on a share that may hang, any of those calls can block indefinitely. The folder side is being moved to AskWithin, which runs the question on a detached thread and returns ETIMEDOUT after kShareWaitMs. The file click needs the same guard before anything touches the path. Only places that ListaDir->Mounts().MayHang reports get this check, so local files keep the direct path and no thread is started for them.

The question has to be a real probe, not a stat, because a share may answer metadata from its cache and only hang on data. So FileError opens the file with O_NONBLOCK and reads one byte. O_NONBLOCK keeps a FIFO from blocking on open. EAGAIN from the read is treated as readable, since a FIFO or device with nothing to give is not a sign of a dead share, and IsSpecialFile rejects those afterwards anyway. Only ETIMEDOUT stops the load, and it raises the usual EFOpenError with SystemErrorText(ETIMEDOUT). Any other error falls through to the normal open, which reports it as before. The lambda captures path by value because the thread may outlive the call. A file that never answers leaves a thread stuck in read, which is accepted.

Refresh and SetDirectory may now throw EInOutError on a timeout. The mount-watch handler therefore wraps FollowMounts in RunHandler, so the error is reported rather than escaping the slot. A test should mount a share that answers nothing, click a file on it, and check both the timed-out message and that nothing was asked of the share.